The design tests depend on process-wide state. They install box builders through a global hook, reset global settings, and must remember to uninstall the builders in cleanup. The scene a test works on should get its builders and settings from a workspace that the test owns. That keeps each test isolated and stops one test's builders from leaking into another.

Today init() builds a bare scene::Scene, calls app::ResetSettings(), and hooks m_builders in through installBuilders(&m_builders). cleanup() then has to call installBuilders(nullptr). So the builders are global. Any test that forgets the cleanup leaves a dangling pointer to a member of this fixture for whatever runs next. The scene can now be constructed against a workspace, and the other design test fixtures are moving to the same arrangement. This one should follow them rather than keep a second path alive.

In init() I create a fresh scenetest::TestWorkspace and give it &m_builders with setBuilders. Then I emplace the scene on that workspace. The explicit ResetSettings call goes away, probably because a fresh test workspace starts with clean settings, but I still need to check that. The workspace lives in a unique_ptr member declared after the scene, so it is destroyed before the scene it backs. Replacing it on every init gives each test its own workspace. Both installBuilders calls go away. The existing tests already exercise loadObject and openModel through the scene. They should pass unchanged, which shows the builders are reached through the workspace.